Today each image phase of an update run (compatibility gate, listing, analysis, update) opens the image file by path on its own. A FIFO or other non-regular file can make a phase block, and the phases may read different contents. The image should be opened once, without blocking and only when it is a regular file, and every phase should read that single open image. The compat fuzzer has to keep building against the new compat-check signature.

The fuzz harness in this file calls check_img_compat with the environment, an image path built by image_path(flags & 0x03), and msg. check_img_compat is changing to take an ImageFile that the run opened, so the path overload goes away. I can't just pass the path any more. The harness has to open an ImageFile the way a run does and hand that in. The path is both the file and the display name, so I pass path.c_str() twice to Open. The list fuzzer does the same.

If Open fails, I skip the compat check instead of faking an error. In the real run, the gate reports "open output imager!" when image.valid() is false. Here that just leaves msg untouched. The message-overflow check after the call and the boot_env_loads check still run either way. The path must stay in a named std::string so its c_str() lives across both calls. A test should still show that fuzzed env inputs with chipinfo and flashtype set reach check_img_compat with a valid image and never overflow msg.